In CSPMManagerDelegate, the three single-record getters (area, camera and alarm input) each carry the same eight lines. Each gets the current SPM, looks up the entity by id, returns false if either step fails, and otherwise copies the entity's struct into the caller's out-parameter. Keeping these copies in step by hand is error-prone, and every new record getter of this kind would add another one. I want the lookup-and-copy behaviour written once, with each getter reduced to a one-line statement of which lookup and which record it uses. Observable results must not change.

Today GetAreaStruct, GetCameraStruct and GetAlarmInputStruct each do the same steps. They call Manager().GetCurrentSPM() and return false on a null pointer. They call the matching CSPM finder (FindArea, FindCamera, FindAlarmInput) with the id and return false if that comes back empty. They assign the result of the entity's struct getter to the out-parameter and return true. The only differences are the entity type, the finder, the getter and the record type, so the duplication is purely structural.

My plan is a small template helper in the file's anonymous area next to Unsupported. It takes a pointer to the CSPM finder member, the id, a pointer to the entity's const getter, and the output reference. Member pointers let the call site name the exact finder and getter, for example &CSPM::FindArea and &CArea::GetAreaStruct. Template deduction then fills in Entity and Record, so nothing needs to be spelled out by hand. A lambda-based helper would also work, but each call site would still repeat the lookup shape. A macro would lose type checking. The member-pointer signature assumes the finders are const members returning std::shared_ptr<Entity> from an int, and that the getters are const and return the record by value. Deduction fails to compile if any of these differ, so I still need to check the actual declarations in CSPM and the entity classes. If a getter returns a const reference, Record would not match the out type. If a finder has overloads, taking its address would be ambiguous.

Behaviour stays the same. The out-parameter is untouched on either failure path, which matches the current code, and the trailing unused int parameter is still ignored. The helper keeps the shared_ptr to the SPM alive across the lookup, just as the local variable does now. Other getters in the file, such as GetRootAreaStructs, build vectors and do not fit this shape, so I leave them alone.

A test should cover each of the three getters in three cases. With no current SPM, the getter returns false and the output keeps its prior contents. With an SPM but an unknown id, the result is the same. With a valid id, the getter returns true and copies the exact struct the entity reports.